The song file code still decodes and encodes its bytes by hand. The event count is assembled from individual header bytes, the event loop tracks its own position with bespoke bounds arithmetic, and the writer pushes the count out one shifted byte at a time. Other synth file readers are moving to the project's shared byte reader and writer, and this file should do the same, so that truncation and bounds are handled in one place. The song writer should also be able to emit a delta at a requested minimum width, not only the shortest encoding. Parsing and writing must behave as they do now.

Today `readVlq` walks a raw pointer with a `pos` it advances itself and fails when `pos >= size`. `Song::parse` checks the magic and minimum size, then builds `count` from `data[11..14]` little-endian. It caps the reservation at `(size - kHeader) / 4` and loops, bailing out when a delta fails to read or when `size - pos < 3`. `writeSong` emits the nine magic bytes, two zero bytes and the four count bytes by hand. All of this duplicates what `core::ByteReader` and `core::ByteWriter` already provide, and the MIDI import, config text and filter code are switching over to them in the same pass. The song file should follow.

I'll give `readVlq` an overload that takes a `ByteReader&`. It reads each byte with `u8()` and checks `ok()` before using it. The old pointer signature stays as a thin wrapper, because other callers probably still use it and I'd rather not chase them all now. It seeks the reader to `pos`, delegates, then writes `r.position()` back. If `pos` is already past `size`, the seek fails and the wrapper returns false with `pos` untouched, which matches the old early return. One thing I need to confirm is where `position()` ends up when a read runs off the end. Previously `pos` stopped at `size`. I'll check that `ByteReader` doesn't advance past the end either.

In `parse`, I skip 11 bytes and take `u32()` for the count. I'm assuming `u32` is little-endian, as its pairing with `be32` elsewhere suggests. After that read, `remaining() / 4` is exactly the old `(size - kHeader) / 4` bound. Each event reads the delta, then three `u8()`s into a `SongEvent`, and breaks if `ok()` turns false. The old code checked for three bytes before consuming them, so the order differs, but the outcome is the same: a partial trailing event is dropped and parsing still returns true. The time is clamped to `int32_t` max exactly as before.

`writeVlq` gains a `length` argument, a minimum byte count clamped to 4. The loop continues while bytes remain or `n < length`, so a value can be padded with leading 0x80 continuation bytes that carry zero payload. With a length of 0 or 1 the do-while still produces the minimal encoding, so existing output doesn't change. The reader accepts up to four bytes, so every padded form decodes back to the same value. The header declaration needs this parameter. I should probably give it a default there so current call sites keep compiling, and I'll check each call site anyway. In `writeSong`, I'll wrap `out` in a `ByteWriter` and use `zeros(2)` and `u32` for the header. That has to produce byte-identical output.

I considered leaving the pointer-based `readVlq` as the only form and just using the reader in `parse`. That would mean passing the reader's raw state back and forth on every event, which defeats the point. Keeping the reader overload as the primary one and the pointer version as a shim is the cleaner split.

Tests should pin the following down. A `writeSong`/`parse` round trip must give identical events and identical bytes to before. A file truncated mid-delta and one truncated mid-event must each keep the complete events and return true. A count larger than the events present must not over-reserve or fail. `writeVlq` with lengths 0 through 5 must give minimal output, padded widths, and clamping at 4, and each must decode back to the value. The pointer `readVlq` must update `pos` correctly and fail for a `pos` beyond `size`.